During a test run of an archive, when nothing is written out, each entry still costs a file-system lookup of whether its output name already exists as a file or directory. Test runs should not pay that cost per entry. Extraction must still ask what to do about files that already exist, exactly as it does now.

In BeginEntry the code always calls platform::FileExists on OutputName, and then platform::DirectoryExists when the first finds nothing. Only after that does it check testing_ and whether an OnFileExists handler is set. So a test pass, and also an extraction with no handler, pays for one or two lookups per entry, and the answer is thrown away. A test run writes nothing, so whatever sits at the output name does not matter to it.

The fix is to reorder the condition so the cheap checks on testing_ and OnFileExists come first, and the file-system calls only run when the handler would actually be called. Short-circuit evaluation keeps the behaviour the same in every case where the handler was reached before. extract still starts as true, so an entry with no handler call is still taken. A test should pin down that in test mode OnFileExists is never called, even when a file of that name exists. It should also check that in a normal extraction the handler still fires for an existing file and also for an existing directory.